The HTTP client hands redirects to the transfer engine, which follows them anywhere over http or https, up to a limit. A redirect can therefore take a request, token included, to a different host, and the request may not arrive with its original method and body. Separately, when many runs report at once, requests queue for a connection and their time-out runs while they wait, so a burst can fail without ever being sent. Redirects should be followed only within the request's own origin, with method and body intact, and a request's time-out should start only when it is actually sent.

Today `start` sets `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` at 10 and limits redirect protocols to http and https. libcurl then decides where to go, and `finish` only sees the end result, mapping `CURLE_TOO_MANY_REDIRECTS` to a redirect error. Nothing restricts the target's host. The bearer token is attached as a header, so it probably follows along to whatever host the redirect names. As I understand libcurl's defaults, it may also turn a POST into a GET on some 3xx codes, which would drop the report's body. Concurrency is capped in `create` with `CURLMOPT_MAX_HOST_CONNECTIONS` at 16. Transfers beyond that sit pending inside the engine, but their `CURLOPT_TIMEOUT_MS` has already been set, so the wait for a connection eats into the time-out.

For redirects, I turn following off and handle 3xx myself. When a transfer completes with `CURLE_OK` and a 301, 302, 303, 307 or 308 status, I read `CURLINFO_REDIRECT_URL`. That value is absolute even for relative Locations, so I can compare its origin with the request's. I compute the origin as the scheme, host and port, with the default port filled in and scheme and host lower-cased, so that a host's explicit default port and its bare form match. If the origins match, I pull the same handle from the multi, point it at the target, clear the collected body and `head_complete`, and add it again. The method, body and headers stay as they were set. A target on another origin ends the request with `Error::Kind::redirect` "redirect to another host refused". More than ten hops ends it with "too many redirects". A 3xx with no Location is simply the answer. I also drop the old `CURLE_TOO_MANY_REDIRECTS` branch.

Because re-adding the handle would otherwise restart the clock, I store `started` and give each hop only the remaining time. If none remains, the request fails with curl's own timed-out text as a request error, so it reads like any other time-out. The error carries the original request URL, not the redirect target.

For the queueing I keep my own per-origin queue instead of the engine's connection cap. `admit` starts a transfer when fewer than 16 of its origin's transfers are active, and otherwise parks it. `release` runs after every completion and every abandon of an active transfer, starts the next waiting transfer, and erases the entry once the origin is idle. `start` is where the time-out is set and `started` recorded, so a parked transfer's clock has not begun. An address whose origin cannot be parsed gets an empty origin and shares one queue. That is acceptable because `check` probably rejects such requests before they get here anyway.

Parking transfers creates two new places where a request can be left hanging. `abandon` has to search the waiting queues when the id is not in `active`, and must complete the handler with `operation_aborted`. Shutdown has to do the same for everything still waiting, before the active transfers are torn down. In `run` a followed redirect must `continue` before the handle is removed and ownership moves, and refused redirects complete through `done` directly instead of `finish`.

Tests should not rely on sleeps. Handlers held on a gate that the test opens make timing deterministic. A test should pin down several things. A same-origin 307 or 308 on a POST arrives with the method and body intact. A cross-origin redirect is refused and the other server receives nothing. A redirect loop ends with "too many redirects". With seventeen held requests to one origin, the last reaches the server only after one is released, and it does not time out while waiting. Cancelling a queued request completes it as aborted.